The status page links each running service as a bare 127.0.0.1 address and port, so a browser never reaches the service by its own name. The page should link the service under its name and also give a plain loopback address for tools whose resolver cannot handle .localhost names.

Right now putServiceReport builds serviceAddress as "http://127.0.0.1:" followed by service->port. That discards the service's identity even though a service carries a hostName, and browsers resolve .localhost names themselves. Some programs use a system resolver that does not know those names, though, so switching the link over completely would leave them with nothing to connect to. I'll build serviceAddress from service->hostName and the port. I'll also put a separate serviceLoopback value, "127.0.0.1:" plus the port, so both stay available. The port string is computed once and reused.

The template that renders the report probably needs to show serviceLoopback next to the link, and I need to check that. I should also confirm that hostName is always filled in for running services, because an empty name would produce a broken link. A test should check that a running service reports an address using its host name and a loopback value with the same port. Stopped services take the earlier return and get neither value.